Tokenizing text that is full of numbers is slower than it needs to be: every number literal goes through atof, and the scanner takes one step of its state machine per character. I want numbers and names scanned faster. Each number must still get exactly the value it gets today, which is atof's double rounded to float. The stored values feed every later calculation, so a speedup that changes even one bit of a number is not acceptable.

Today emitNumber stores static_cast<float>(std::atof(currentText.c_str())) in NumberPool. My plan is a fast path that handles most texts without atof. I collect the digits into a 64-bit integer and count how many follow the point. When that integer is at most 2^53 and there are at most 22 places, both digits and 10^places are exact doubles. The single rounding of the division then gives the nearest double, which is what atof returns. Anything else falls back to atof, and so does a text whose significant digits reach 19, because that would risk overflowing the accumulator. I prefer this to writing a full correct decimal parser: the fallback keeps atof as the reference and the fast path stays easy to prove. Alongside it, I append whole runs of digits, or of letters and digits, in one step instead of one character per turn.

The risk is a value that differs from before, so I need a tokenizer test comparing NumberPool[0] against static_cast<float>(atof(text)) for many texts. Fixed cases should cover the edges: "0", "5." with a trailing point, "0.1", 16777217 (just past float's exact range), 9007199254740993 (just past 2^53), a 30-digit integer, a tiny fraction, 1 followed by 400 zeros, 0. followed by 400 zeros and a 1, and the integer halfway above the largest float. Double rounding and overflow are most likely to show up in these.

I also want 20000 seeded random texts. Each one is a number below 10^9 with a point placed anywhere in it, a leading "0" if the point lands first, then up to two zeros and up to two more digits. These exercise only the fast path. Each text goes through tokenizeLine as "a=" plus the text after resetWorkspace. I also tidy the indentation in the NUL-byte test.